The progress bar reads full whenever no step is open, even before any step has run, so a fresh or idle display claims the work is complete. Until at least one step has finished, the bar should show as empty.

In Interface::Draw the fraction comes from stepPos_ over stepTotal_ only when a step is open with a known total. Otherwise it is 0.0 while a step is open and 1.0 when none is. That last case is meant for "the previous step ended", but it also fires when stepsDone_ is still zero. Then nothing has been done, and the bar still reads 100%. The cause is that closed-and-finished and never-started take the same branch.

I keep the current structure and add stepsDone_ == 0 to the condition that yields 0.0, rather than adding a separate state flag. The condition `known` is unchanged, so an open step of unknown length still draws empty. The clamp and the stepNumber and groupTotal arithmetic stay as they are. The terminal-stream test should check that the third step shows "  0%  step 3 of 3" while it runs, and that the next draw for that step is "100%  step 3 of 3" once it ends. The full-bar draw after the step ends may also depend on changes elsewhere, which I still need to check.